The calendar tool window ("Kalender") follows the session's locale. Under a C or English session it shows English month and day names such as "December" and "Tue", and the week may not start on Monday. The rest of the interface is German, so the calendar should always show German names with Monday first.

Right now TFrmKalender builds MonthCalendar1 as a plain QCalendarWidget. It sets geometry, hides the vertical header and sets accessible names, but it never sets a locale or a first day of week. The widget therefore inherits the default locale from the environment. On a C or English session that default produces English month and weekday names, and the first day of the week depends on that locale. I'd rather not change the application-wide default locale just for this, because that could affect number and date formatting elsewhere. So I pin the widget itself: I give it a German/Germany QLocale and also set the first day of week to Qt::Monday explicitly, so it doesn't rely on the locale supplying that. The constructor also needs the QLocale include.

The existing AuxWindowsTest case CalendarShowsTheStartDateAndComesToTheFront is the natural place to check this. It should assert that the widget's locale gives "Dezember" for month 12 and that firstDayOfWeek() is Qt::Monday. Those checks hold regardless of the locale the test runner uses, which is exactly the case that broke.